Number parsing is a hot spot: the program reads large inputs made mostly of short decimal numbers, and converting each one costs more than it should. The fastest case, numbers with at most 19 significant digits and a small power of ten, still goes through several branchy steps and hands its result back through memory. I want that common case noticeably cheaper, with every accepted text, every rejected text and every result bit unchanged, including negative zero and the overflow check on values too large for a double. Tests also need a way to compare the shortcut against the exact conversion for the same text.

Today TryParseNumber does three passes. It reads the grammar with a branch for every optional part: leading spaces, sign, separator, exponent mark and its sign. It then scans the mantissa again to strip leading and trailing zeros. Only then does it test for the one-operation case: at most 19 significant digits and |e10| <= 27. In that case it rebuilds the integer digit by digit, multiplies or divides by kPow10, and negates at the end. ParseNumber, TakeNumber and IsNumber all go through TryParseNumber and get the value back through a reference.

For short numbers this is wasteful in three ways. Whether a text has a sign, a separator or an exponent is close to random, so those branches mispredict, and a mispredict costs about as much as the rest of the work. The zero-stripping scan and the second digit loop repeat work the grammar pass could do. And the Extended result makes an 80-bit store and reload on the way out, which costs more than the conversion itself.

My plan is a single Parse that returns the value in a register, with a bool ok. It collects the digits into a uint64_t while it checks the grammar. The signs and the separator become arithmetic on p instead of branches, and the whole exponent block is skipped when the text ends right after the mantissa. The shortcut is then decided on the raw digit count, m.Size() <= 19, with e10 = exponent - fracDigits.size(), so no zero stripping happens on the hot path. A text that has more raw digits but few significant ones goes to a noinline LongValue. That function strips the zeros, tries the short form again, and otherwise calls ExactValue. Keeping LongValue out of line keeps the hot function small. A template flag, kExactOnly, makes every text take the exact route, which gives tests their reference.

In ShortValue I run both a division and a multiplication, one of them by 10^0. Only the other one rounds, so there is no branch on the sign of e10. When both exponents are within 22, the powers come from a double table: those powers are exact as doubles, and x87 can use a double operand directly from memory. I apply the sign to the integer before the conversion, with an xor-and-subtract, because round-to-nearest is symmetric. Digits of 2^63 or more don't fit int64_t, so those take an unsigned conversion and a separate negation. A zero value is handled on its own so that "-0" stays negative zero, in both ShortValue and LongValue.

The grammar must not drift. The empty-mantissa rejection still comes before the exponent. The exponent still stops reading at 500, and a leftover digit still fails. An exponent mark with no digits after it stays accepted as before. The test (*p | 0x20) == 'e' matches only 'E' and 'e'. When there is no exponent mark, the digit loop ends at once, because p never sits on a digit at that point. IsNumber used to go through TakeNumber. Now it parses directly and throws EOverflow at pivot::kBeyondDouble, which is probably the same check TakeNumber makes, so that equivalence needs a look. TryParseNumber, ParseNumber and TakeNumber become thin wrappers, and a TryParseNumberExact exposes the exact route.

The random test should check that every value has the same bits as the exact conversion of the same text and as strtold. Half the texts should sit at the shortcut's edges: 15 to 21 significant digits, powers of ten near 10^22 and 10^27 and beyond, leading and trailing zeros, spaces, and '+' and '-' signs. An off-by-one in either limit would show up there.